The terminal console draws the same way on every terminal. It always uses 16-colour ANSI codes and CP437 glyphs in UTF-8, even where the terminal could show the exact VGA colours or has no UTF-8 locale. In the latter case the box lines come out as garbage. A terminal smaller than 80 x 25 gets a cell buffer of its own size, so the panel, which is laid out for a whole console, breaks up. A dumb terminal is still sent escape sequences. The panel should match what each terminal can show, a small terminal should show the part that fits without wrapping, and a terminal that cannot be drawn on should get nothing.

At present the constructor takes only the TerminalIo. It sizes the buffer as the terminal's size capped at kMaxRows and kMaxColumns, or 80 x 25 when the size is unknown. The visible size equals the buffer size. Each of the 256 attribute bytes gets a colour sequence from ColourSequence. That function maps the console's blue/green/red/bright bits to ANSI 30–37 and 90–97 for the foreground and 40–47 and 100–107 for the background. Every glyph is the CP437 UTF-8 form, or "?" when it is not printable. Whether to draw at all is decided by io_->OutputIsTerminal(), which SetTitle, OpenScreen, CloseScreen and Showing each call on their own.

Each of these choices should come from what the terminal reports. I pass the constructor a traits value that says whether the terminal can draw, whether it is UTF-8, and its colour depth. The traits default to {} so that existing callers and tests keep building. ConsoleSession passes ProcessTerminalTraits(). I fold OutputIsTerminal() together with traits.can_draw into one const member, draws_, computed once. That way the four places that check it cannot drift apart. When draws_ is false, OpenScreen still calls BeginSession, but with an empty restore string. A dumb terminal then gets neither the leave-screen sequence, the cursor shape nor the title pop on exit. SetTitle also stops pushing a title.

For colour I put the real VGA palette in a table. With direct colour I emit 38;2;r;g;b or 48;2;r;g;b. With 256 colours I look for the nearest entry by squared RGB distance, searching only the 6x6x6 cube and the grey ramp, indices 16 to 255. I leave out indices 0 to 15 because they are the terminal's own palette, and using them would bring back the mismatch this change is meant to fix. The 16-colour path keeps the existing bit swap and the bright offset of base + 60. The kDefaultAttribute case still resets to the terminal's colours. Without UTF-8, every glyph becomes the one-byte AsciiStandIn of its byte.

For size, the buffer is now clamped to between kDefault and kMax, so a small terminal still gets at least 80 x 25. The visible area is the terminal's size capped at the buffer. As a result, text near the right edge of a 60-column terminal is cut off rather than wrapping into the next row. An unknown size still means the visible area equals the buffer. After a resize to a larger size, the terminal should get a full redraw.

The header comment and the Showing() helper change to match. The end-to-end harness sets LC_ALL=C.UTF-8 and the pane size so that the expected glyphs stay stable.

The tests should pin down several things. A 20 x 60 terminal reports 25 x 80, shows only "abc" of a string printed at column 58, writes nothing into row 4, and leaves out text printed below row 20; after it grows, everything is redrawn. Attribute 0x1E comes out as 93;44 with 16 colours, 38;5;227 and 48;5;19 with 256 colours, and 255;255;85 on 0;0;170 with direct colour. Without UTF-8, a box corner, a line and a-umlaut print as "+-a". A dumb terminal's written bytes and restore bytes are both empty.